When a version 2.3 tag is fetched without its pictures, the fetched bytes grow frame by frame, and each time the buffer has to move, its bytes are copied one at a time. Growing should copy the buffer whole, and a tag with a field longer than the head block should still parse to exactly what the whole tag gives.

FetchLeavingOutPictures grows f.Head with resize each time it reads the next stretch of frames, and FetchHead does the same when it falls back to reading the whole extent. FetchedBytes is a vector with a custom allocator. When such a vector moves to a larger buffer, it copies its elements one by one rather than as a block. I could swap the allocator, but that probably affects every other user of FetchedBytes. Instead I'll put the growth in one helper. When the size fits the present capacity, it just resizes. Otherwise it reserves max(size, 2 × capacity) in a fresh vector, resizes that, memcpy's the old bytes in, and swaps. Doubling keeps growth amortised across the frame loop. The memcpy is skipped when the old bytes are empty, since their data pointer may then be null. Both growth sites should call the helper. The resize back down to have + read after a short read can stay as it is, because shrinking never moves the buffer.

The tests already compare the fetch against the whole tag for pictures that come first, between fields, and cut by the file's end. I'll add a case with a title, a picture, and a TPE1 field of 9000 characters, which is probably longer than the head block. That forces the buffer to grow past its first capacity while picture bodies are left out, and the bytes kept from before the growth have to come through intact.